The Tavik dialog doesn't behave well when resized. The user should be able to enlarge it, with the history view taking up all the extra space. The window should never shrink below its original template size. The Expert Settings menu should also have a keyboard mnemonic ("&Expert Settings") so it can be opened from the keyboard like the other menus.

The test fixture already drives the dialog through `Dlg()`, reads widgets with `Item<...>` and reaches the history control with `GetHistory()`. I need to pin down three things. First, after `show()` the dialog's minimum size equals its initial size, so the template size acts as a floor. Second, when the window grows by some delta, the history grows by exactly that delta in both directions. Third, some `QMenu` child has the title "&Expert Settings". The dialog code probably positions controls at fixed template coordinates today and ignores resize events, or it lets the window get smaller than the layout can handle.

Rather than turning the dialog into a full Qt layout, I plan to anchor controls inside the resize handler. The history stretches. Controls to its right or below shift by the width or height delta. This keeps the template geometry that the other tests depend on. I set the minimum size once the dialog is shown so that its natural size is already known. The test calls `processEvents` after `resize` because the resize event may be delivered asynchronously. The menu title needs the ampersand added wherever the menu is built.